The terminal tests only check that a redirected run writes nothing to its output. Nobody checks what an interactive conversion of the sample bitmap actually shows: the opening messages in order, the samebits overview with its ranges and counts, the "big differences" grid with its numbered rows, and the final "done.". The report is laid out for a wide window, so it is also unclear what a plain 80×25 terminal shows. I want tests that fix the exact screen of a complete run on a large terminal and show that on 80×25 the report wraps and scrolls without losing anything.

Today the terminal tests run the program inside an emulated terminal and mostly check exit status and side effects. For example, the redirected-output test expects exit status 1 and an empty output file. Nothing runs the ordinary case: the sample bitmap converted with the "normal" mode and a threshold of 56, with every line on screen compared. I want one helper that copies CELLGLYPH_SAMPLE into the temp folder as sample.bmp and runs the program with the arguments sample.bmp, sample.bin, normal and 56 at a chosen column and row count. It checks exit status 0 and that only default colours were used, then returns the screen text split on newlines. Splitting with a loop that runs while start is no greater than the text size keeps a trailing empty piece, so a blank line stays visible to the tests.

The first test uses 120×60, which is large enough that nothing wraps or scrolls. I pin the first eleven lines exactly: the banner, the opening and read messages (54 header bytes, 8000 bytes of bitmap data, start at 62, black/white hires, 8054 total), the writing message, the overview header, and the full range line from 0-3 to 60-63. The count line holds numbers that depend on the sample, so I don't fix its text there. For the rest I check structure. I expect 9 lead lines, 36 report lines and "done.", which is 46 in total. Offsets 5 to 7 into the report hold the "big differences (samebits<56)" header and the two column-index rows. The next 25 rows are each 44 characters long, with the row number printed "%2d" at both ends. The output file must be 1000 bytes.

The 80×25 case is the interesting one. The range and count lines are wider than 80 columns, so they wrap. The report seems to place later pieces with cursor moves, and those moves for ranges 12 to 15 land past the right edge. So the tail of the count line does not keep its wide spacing; the pieces close up after the wrap. On the range line, ranges 12 onward take six columns each anyway, so its second half is simply whatever lies past column 80.

I could write out the expected narrow screen by hand, but the counts depend on the sample data and would make the test brittle. Instead I build it from the wide run. I take the first ten lines unchanged and split the range line at 80. I split the count line at 80, then rebuild its continuation from the two characters at 80 and 81, which end range 11's counter. The last four counts are parsed from the count line after its 11-character " samebits: " prefix, and I require exactly 16 values. Each one is formatted "%3d " and trailing spaces are trimmed. Everything from line 12 on must match exactly.

Content that scrolls off a 25-row window stays in the emulator's scroll-back. The comparison therefore assumes the screen text includes scroll-back, and I should confirm that before relying on it. Both runs share one temp folder, so the sample copy uses overwrite_existing and the second run replaces sample.bin.

The new code needs includes for cstdio, sstream and vector. If the program's output differs from these expectations, especially in how the wrapped count line closes up, the program probably needs to change too. That check belongs with the test.